CDspView still carries six axis-label helpers: Get*DispText for volts, offset volts, dB, degrees and ohms on the Y axis, and linear time on the X axis. They only forward grid indexes to free functions. The view should stop owning axis-label formatting and stay focused on drawing, ticks and markers.

Each of these CDspView members turns a grid index into a value and forwards it to a free function of the same name, except offset volts, which forwards to ::GetYAxisVoltsDispText. For volts and ohms the value is (m_gridLayout.yDivisions - index) * scale. For offset volts, dB and degrees it is (yDivisions / 2.0 - index) * scale. For linear time it is index * timePerDivision. The formatting itself already lives in the free functions. The view only adds the index arithmetic, and that arithmetic really belongs with whoever lays out the axis.

I'm deleting the six declarations and their definitions. The view's source file then no longer uses process/AxisText.h, so I'll drop that include. Any callers of the member versions still need a look. They will probably have to compute the value from the grid layout themselves or call the free functions directly. I'll also make sure the yDivisions/2 centring for offset, dB and degree labels survives in whatever replaces these calls.

Tests should keep pinning the label values at known indexes. That includes the top line, the centre line and the zero line.